When a received program cannot be stored, the message cell of the status row now gets a long line. It names the full file path and sometimes where the received data was kept. That text does not fit the row and is inconsistent with the other failure case, which shows a short fixed text. The row should always show the same short text, "Klarer ikke å lukke/rename filen". The file name, the reason for the failure and where the received data ended up should go to the machine's event log, where an operator can look them up.

Right now TTavo::FinishReception builds "Lagring av <name> feilet", sometimes followed by " - mottatte data ligger i <kept>", and puts it in the message cell when StoreProgram() is true. Otherwise it shows the short "Klarer ikke å lukke/rename filen". That splits one failure into two presentations, and the long one carries details the row has no space for. I'll collapse both branches into a single kStoreFailedText and rely on the store and keeping code to write the file, the reason (for example "skrivefeil: " or "kan ikke opprette filen: ") and "ligger i <path>" into the event log. That logging probably still needs a check so nothing is lost. The headless front end must still classify the short text as an error.

The tests change with it. This store test should assert that the message cell equals kStoreFailedText. It should read d/NC/MASKIN1.TXT and check two things there: "Lagring av <path> feilet - skrivefeil: " and "ligger i " followed by HostFs::ShownPath(kept). The fault-matrix tests also look for the kept path in the event log. When the machine directory is unwritable, the log may fall back elsewhere, so those tests have to search every text file.